The grid's spreadsheet export writes an old XML spreadsheet file in windows-1252, with an .xls name. Users want a real .xlsx workbook instead. It should have the same visible columns in display order, with headings and typed cells, and the header row should stay frozen. Writing it must leave no stray files in the target folder.

Today DocumentGrid::exportaFolha collects the logical column indexes in header order, skipping checkbox columns and hidden ones. It hands them with the model to exportaFolhaXml, which produces the XML spreadsheet format in a code page. I want the grid to stop owning a file format and delegate to a shared FolhaCalculo writer that produces xlsx from the recordset. That writer should not need the grid model. So instead of bare indexes I build a list of ColunaFolha entries, each with the column's campo and a heading: titulo, or chave when titulo is empty. I then pass m_modelo->recordset() and linhasDados() through unchanged, so row selection and group order stay as they are. The ExportacaoFolha include goes away here, and that code probably becomes dead and needs a look for removal.

The test should read the resulting workbook back with a reader and check several things. The reader must report no error. The typed cells should come back as strings, numbers and booleans, with an empty cell where there is no value. Special characters like <&>" and non-ASCII must round-trip. The frozen pane should be at A2. The folder should contain only the .xlsx, which proves no temporary files from writing are left behind.